With View > Show > Labels switched on before any label exists, placing a new label shows it, but the next map redraw hides it again and unchecks the menu item. A label that was just placed should stay visible through redraws, and the menu check should stay on.

In LabelNew the new label is placed, made visible and given its position at the cursor, but the window's LabelsShown flag is left as it was. If the user turned labels on while there were none, LabelsShown stays false because there was nothing to show. The redraw path probably trusts that flag, so it drops the new label and clears the mnuViewShowLabels check. My fix is to set LabelsShown to true at the moment the label lands on screen. I only do this when imPoints is not hidden, because if the points layer is hidden the label would not really be shown. Setting the flag where the label is created seems better than changing the redraw logic, which probably needs that flag to mean exactly "labels are on screen".

The test turns labels on with none present and checks that the menu is checked while LabelsShown is false. It then adds "Granite", calls MapReplot, and checks that labMap[1] is still visible, still at the same centre, and that the menu is still checked.